The program-stream scan should notice when the system clock jumps or goes back, and report it against the `ClockDiscontinuitiesMax` profile limit. Streams with ordinary pack spacing must still stop at the processing time budget exactly as before, with the same inclusive count at the limit.

TheBudgetOfTheFirstPassHolds builds packs one second apart (SCR 90000 × s for s up to 320) and opens the stream with a 300 s limit. It expects the first pass to count 301 PES packets and the reader to return exactly 301 payload bytes. Once the scan judges gaps between consecutive SCRs, a full second between packs probably looks like a discontinuity rather than steady spacing. That could change how elapsed time is counted, so the test would no longer check only the budget. I would rather not tune the detector to fit the test.

So I space the packs half a second apart (45000 ticks) and run s up to 640, past the limit. At 300 s the cut-off is still inclusive: steps 0 through 600 give 601 packets, and the reader should deliver 601 bytes. The driver's TimeLimitStartsAt300Seconds builds packs the same way and needs the same spacing and updated counts.